Order input on the terminal misreads some list answers, and it leaves the wrong lines on screen after a failed send.

A function-menu row past the end of the menu, or a row 0 sent as FC pairs, should be refused as inconsistent input. After the VAR key, only the key string that immediately follows should be read as variation rows; later rows, or a MENU key and a dish in that same string, belong to the dish lists again.

On split tables, when closing or pre-billing fails and the table stays open, the sub-account should be redrawn from its first line. Otherwise the waiter's next key acts on a line they cannot see.

The list-row test in the order input suite is table-driven. Each case has a description, the key pairs sent, the log text expected, and a trailing count. It already covers a function-menu row that is valid, row 2 without the function key, and a price-list row. Two holes are left. One is a row index past the last function-menu entry. The other is row 0 written in the extended FC (252) form. Both should produce the same message: "RiceviOrdini: incongruenza nei dati in ingresso (list entry fuori dai limiti della lista)". The separate-bill tests are getting matching row-0 cases in FC and F7 form, so the rule should be the same everywhere: a row that is not in the open list is refused and never mapped to some other entry.

The variation list is the more delicate case. After Bruschetta and the VAR key (scancode 21), the next key string's 254 rows are variations, logged as "Variazione [1][1]". After that string, a category row has to be a dish again ("Piatto [1][2]"). The awkward case is a single key string holding a variation row, then MENU (253,53), then category and dish rows. MENU opens a different list partway through the string, so the walk has to read each row against whichever list is open at that moment, not the one open when the string began. The expected "Piatto [2][1]" pins that down. I could scope the variation list by elapsed time or by the next dish added. Tying it to the key string is the rule the terminal actually follows, and it is easy to test.

The second part is the failed send on split tables (TavoliFrazionati). To reproduce it, I open table 1 again through the touch areas and add ten Bruschetta so the view scrolls past the first line. Then I make MOVTAV inserts fail with a trigger that raises an abort. I try two routes. One is OK on the order screen and acknowledging the notice. The other is the pre-bill key (248,24) with two confirmations. In both, tavoloCor should still be 1 and the state OS_TAVOLOAPERTO.

What probably goes wrong today is that the failure path shows the sub-account again but keeps the old primoVis. Either it skips the redraw, or it redraws from a stale offset. That puts the screen and the session's idea of the visible lines out of step. The fix I want is to reset primoVis to 1 and repaint from the top on that path. Keeping the scrolled position would also be consistent, but the sub-account is rebuilt after the failed send, so starting from its first line is the predictable choice.

The test checks primoVis is 1. In the collected driver calls it also finds GotoXY(0,0) and expects the call two positions later to be PrintText of FormattaPiatto(1) cut to UltimaColonna. Header writes elsewhere are moving from SetName to PrintText, so matching on PrintText fits that. I should check that the pre-bill route really reaches the same failure branch. It takes an extra confirmation, so it may go through a different code path.

Edge cases: the trigger must be dropped after the loop so later tests are unaffected. Each case adds one more Bruschetta first, so primoVis is above 1 before the send; I assert that up front so the check cannot pass trivially. The "the send failed and the table stayed open" assertion guards against the trigger not firing.